The Preview and Convert buttons in the main window can only be pressed with the mouse or by tabbing to them. Keyboard users expect an Alt-letter shortcut on each, like on other desktop dialogs, with the letter underlined. The job tests currently read the Convert button's raw text to tell whether a job is running or idle ("Convert" versus "Cancel"). Once captions carry a shortcut marker, those checks must still see the plain caption, so idle and cancel detection in the tests stays correct.

Today the Convert button's text is compared directly against "Convert" and "Cancel". That happens in WaitUntilIdle, in the two cancel tests right after the first click, and in inputChecks when a bad input leaves the dialog idle. The dialog code uses the same raw comparison in OnBnClickedConvert to decide whether a click means cancel. The goal is to give the Preview and Convert buttons mnemonics, so their captions become "&Preview" and "&Convert" in the control table. The Cancel caption is then set through a helper that builds the Convert button's caption, probably adding an ampersand too. After that, any raw text comparison breaks: WaitUntilIdle would time out, and the dialog would treat its own idle "&Convert" as a request to cancel.

I won't hard-code "&Convert" in every comparison. I'll strip the marker with a small VisibleCaption function in a new mnemonic header. The dialog and the tests then compare what the user actually sees. It also stays correct if the mnemonic letter changes later, or if Cancel gets a different marker. An escaped double ampersand should probably collapse to a single literal "&" and not be dropped, so the helper needs care there.

In this test file I only have to include the header and wrap the four button-text comparisons in VisibleCaption. The main dialog tests need the same treatment, including the Preview caption check. One of their Enter/Escape targets, the Convert button, is replaced by the Set source folder checkbox. A separate desktop test should pin down that the Alt keys really press the buttons. These job tests should keep pinning down that the caption reads Cancel right after the click and goes back to Convert once the worker is idle.